The frmVek998 form still wires its function keys by hand and still calls the DAO status check with an explicit strictness flag. Other forms are moving to shared helpers for these jobs, and this form should follow them. Its behaviour must stay the same: File and End are live from the start, Run is caption-only until a file is chosen, and a failed status ends the program as before.

Today the constructor calls setAction and setKeyCaption once for each of the file, end and run keys. It then loops over every PF key and enables only kFileKey and kEndKey. I want to replace that with a single setKeys call that takes key, caption and action together, which is how the neighbouring forms are being tidied. I have to confirm what setKeys does with key enablement. Probably it enables the keys it is given and disables the rest. If so, it would turn kRunKey on, so I add an explicit setKeyEnabled(kRunKey, false) straight after it, with a short note that the key comes on once a file is chosen. In prsPf11, prsDaoStatusCheck(status, vek::kDaoStrict) becomes vek::ui::checkOrEnd(status). I need to check that checkOrEnd really behaves like the strict check and ends the program on every failure.

A test should pin three things. Right after construction, File and End are enabled and every other key is disabled, Run included. Each key keeps its caption and action. A failing status in prsPf11 still ends the program.